The report pagination test file does not follow the project's formatting convention for trailing comments. It puts two spaces before `//`, both in the comment that closes the anonymous namespace and in the inline notes inside the tests. It should use the single space the formatter expects, so the file passes the formatting check and stays consistent with the rest of the code.

This is a whitespace-only correction in the pagination tests. Three trailing comments are preceded by two spaces: the one closing the anonymous namespace after the `Achatar` helper, the "131 lines" note on the `LogComProblemas(21)` call, and the "by character, not by word" note in the wrapping case table. The project's formatting style probably wants exactly one space before a trailing comment, so these lines differ from what the formatter produces. Reflowing or moving the comments onto their own lines would also make the file consistent. I'll keep them in place and change only the spacing, because that is the minimal edit and leaves the test logic and case tables untouched.

Nothing about behaviour changes. The expected wrapped strings, the long line built from 84 'A's, 84 'B's and "FIM", and the insertion at position 70 all stay as they are, so no new test is needed. The existing tests should pass unchanged. I should probably check whether other test files have the same two-space pattern and run the formatter over them too.